Printing the 构件简表 from the easy report window, whether the current page or all pages, sends a job with no meaningful title. In the printer queue and the system's job list, these jobs can't be told apart from other prints. Each job should carry a recognizable title: the document kind plus the project name, when there is one.

Both print handlers in FrmEasyGJBReport, CmdPrint_Click for the current page and Command1_Click for all pages, call platform::printOnSurface with only a parent, a route and a drawing callback. Nothing names the document. The printing layer now takes a document name and puts it on the QPrinter before painting. It also has platform::printJobName, which returns the document kind alone when the "of" part is blank after trimming. Otherwise it returns the kind, " - ", and the trimmed name. So these handlers have to pass a name, or they won't compile against the new signature.

Both handlers print the same list, so I'll put one small helper, jobName, in the anonymous namespace. It builds the title from u"构件简表" and m_list.ProjectName(). That keeps the two calls from drifting apart, and I won't repeat the formatting rule locally. An empty or whitespace-only project name falls back to just "构件简表".

A test should use the print surface factory. That factory never sees the doc name. The part worth pinning down is that the QPrinter receives "构件简表 - <project>", and only the kind when no project is set. Both buttons should agree.